When a VectorScope or ArrayScan measurement fails, for example because there is no reference signal or an I/O port read fails, the failure text lands on the main graph behind the scope window. No redraw clears it there, so stale lines stay on screen. The failure should be reported inside the scope's own display instead.

The parametrised test AFailedReadingIsSaidAndNothingUnmeasuredIsKept already checks that a failed reading is reported and that no result is built from unmeasured points. It does not check where the report is drawn. For the scope tools, the failure message reaches the "main_win" window, which sits behind the scope. Probably nothing repaints that area while the scope is up, so the line stays there. I am moving the scope tools' failure reporting into a box over the scope. Elsewhere, sending a command now also refreshes the open test panel's switch display, which probably belongs to the same drawing cleanup.

The test should fix this in place. For the paths whose name starts with "VectorScope" or equals "ArrayScan", it walks testhook::Prints(). It fails if any print to "main_win" contains "no reference signal", "No Reference signal" or "from I/O port". Both capitalisations are checked because the message texts probably differ between the tools. Other paths keep printing to the main window, so they are skipped. The check only forbids these phrases on the main window and does not restrict the scope window.